The report's parameters line states codes exactly as they were typed. "1, 01, 001" of a salesman appears three times, a brand typed "002" keeps its zeros, and a customer typed in small letters is not shown as its table holds it. The line should state each code as the report reads it, once, with letter codes as stored.

Today the parameters line joins each comma list piece by piece, only trimmed. So it repeats codes that the selection treats as one, and it shows zeros and case that the report itself ignores. Padding and zeros I can settle from the box text alone by reading the code the way the selection does. Case is different. The database compares codes without regard to case, so only the table knows that "c00055" is "C00055". That needs a lookup, and the text builder should stay free of database calls. So the window looks the codes up once in NombrarCodigos and keeps what the tables hold in RankingState, in a QHash keyed by box and code as read.

Codes without letters need no lookup. When a lookup fails, the code is stated as read. Families, dates and boxes that hold no code pass through unchanged. Duplicates are dropped without regard to case. RankingServices gains CodigoGuardado with a default that returns empty, so existing test doubles still build. Tests should pin down the deduplicated salesman, "Marca 2", and a stored-case customer or supplier.